A reader, probably an export or print path, wants the exact pixels a canvas would draw for a graphic at nearest-pixel filtering. Today the only way to get them is to render the whole picture into a drawing surface of its full size, which is costly or impossible for very large images. Graphics should instead be able to hand out their premultiplied pixels a row at a time, from the top down, matching what drawing produces.

Right now TGraphic gives a reader two ways to get pixels: Lock and Link, or AssignTo, which renders into a TBitmap of the graphic's size. TPngImage::PremultipliedTo fills a 32-bit bitmap in one pass. The JPEG path decodes straight into a bitmap's rows. Any consumer that wants the pixels a canvas draws has to allocate a full surface first. I want a small abstract interface on the graphic that returns rows of 0xAARRGGBB words, premultiplied the way the surfaces hold them. A virtual DrawnRows on TGraphic returns null in the base, so metafiles and other classes that are drawn some other way simply opt out, and callers fall back. The contract has to spell out the blend rounding and that it holds only at the nearest-pixel filter, so a reader can composite itself. It also has to say the rows stay valid only while the graphic lives unchanged. Top-down order is cheapest, because a streaming decoder like JPEG emits rows as it reads. Decode errors surface as EInvalidGraphic.

Other classes follow. PNG splits PremultipliedRow out of PremultipliedTo. The ht bitmap maps masked pixels to clear and all others to opaque. GIF returns rows only when it is visible, non-transparent, and its first frame's part is exactly the picture's size. The JPEG decoder becomes a row-wise class that throws instead of returning false. Tests should check that each class's rows equal the pixels PremultipliedTo or a 1:1 draw gives. They should also check that the null cases (transparent GIF, base class) stay null.